The program mishandles a few things at start-up. Run with factory databases, it takes the program's own folder as the data folder and carries that absolute path in the company settings, so a copied or moved portable folder still looks to the original. Settings that name a missing data folder are overwritten with the fallback. A killed attempt's note sits in the temporary folder, away from the file it concerns. A folder under a database's journal or log name blocks opening with an unhelpful error. Missing-file messages use the wrong casing of the file name.

Today the start-up tests expect `Company.NetworkPath` to equal `programFolder()` once the factory databases are read, and also when the configured data folder does not exist. So the stored setting and the folder the run works in are the same value. When a user leaves the data folder empty, the run then carries an absolute path to wherever the program first started. A copied program folder, or any later save of the settings, would point back there. I want to split the two. The setting keeps what the user wrote: empty for the factory case, and "/no/such/folder/of/hestwick/" when that folder is missing. The folder the run actually uses comes from the state, as `dataFolder()`, and falls back to `programFolder()`. The tests check both values, so neither can quietly stand in for the other.

A killed attempt's note currently lives in a private folder under the temporary folder. It is named from `PrivateFolder::namePrefix(kind)` and an attempt mark, and it holds a CHANGE.TXT with the file, the copy and "made". That ties the evidence to a temporary folder that may be cleaned, or may be a different folder on the next start, rather than to the database it is about. Keeping the note beside the file means whoever settles attempts on that file finds it. So `leaveKilledAttempt` should plant the note through the shared test helper, with the stage and the bytes of the file before the change. To get clean bytes I first close the kept connections after making the dated copy, then read the file. The killed-attempt test then checks that no note stays beside `attempt.file` once the next start has named it, rather than checking that the temporary folder is empty. The job-layout and replacement tests move to the same beside-the-file notes.

The missing-settings message now names the file as "LINIFILE.MDB" instead of "linifile.Mdb". The explanation should name the database by the name the program itself uses for it. On a case-sensitive file system the other spelling names a different file.

The new case is a directory sitting where SQLite keeps a database's journal or write-ahead log, such as "-journal" or "-wal" next to the file. SQLite cannot open the database while that name is a folder. The user should get a plain 3051 message. It should say that the entry is a folder and not a database file, say why the database cannot be opened, tell them to move or delete it, and state that the database is unchanged. It must do that on every start, not just once, and it must leave both the folder and the database bytes alone. I probably need the file-kind check in the open path to recognise these sidecar names; that code still needs a look.

An edge case is a database that is also damaged. While the folder blocks it, the damage must not be reported or rebuilt, because we cannot even look at it. Once the folder is gone, the usual 3343 rebuild question should appear. The test halves the design data file, checks both suffixes in turn, removes each folder, and then expects exactly the rebuild question.

What the tests pin down: the exact message text with the native-separator folder, byte-identical files across two starts, the folder still being a folder, and the separate setting versus working folder. Elsewhere, a copied program folder saves its jobs beside itself, and Basic Setup left unchanged writes nothing to the settings file.